Handing the player an .m3u file from the command line, a second start or a drop can only replace the whole playlist. Appending a playlist file's entries should also be possible, keeping the existing list, its current entry and its marks, so dropped or passed playlists add to what is queued.

Today playlist_read_m3u opens the file and, once it has opened and passed its check, sets count and current to zero before appending each line. Relative lines are joined to the playlist's directory. There is no way to get just the appending half. The new instance code needs to add ".m3u" files entry by entry in append mode and still replace in replace mode. I would rather not copy the parsing, so I move the body into a helper taking a replace flag. Only that flag decides whether count and current are reset. playlist_read_m3u and a new playlist_add_m3u call the helper with the flag set and cleared.

Edge cases matter. A file that fails to open, or a directory path, must return failure and leave the list as it was, which the current early returns already do. Once the list is at PLAYLIST_CAPACITY, further lines are dropped and the call still succeeds. A test should pin down several things: appended order, the relative path resolving against the m3u's directory, current staying at 1, an existing mark on entry 0 kept, no mark on the new entries, the failure cases leaving count at 4, and the capacity limit.